During a synchronisation that reads hundreds of messages, the simulated phone rewrites and fsyncs its whole state file after every change. That makes bulk reads slow. Writes should be coalesced. A test or tool reading the file still needs a way to get the current state on disk on demand, through a "save" control command.

Today SaveIfDirty writes the state file whenever dirty_ is set. It does that at start-up, after control commands that store a message, at shutdown, and probably after each modem operation that marks the state dirty. A sync that reads many messages therefore does a full rewrite and fsync per message. I want to throttle this. I'll record last_save_us_ and skip a write unless kSaveIntervalMs (100) has passed, with a now flag for Start, the store command, shutdown and a new "save" control verb that has to hit disk immediately. Deferring alone would strand a pending write if nothing else happens, so the Run loop must cap its poll timeout with SaveDueInMs, which returns -1 when nothing is pending.

Edge cases: a failed write leaves dirty_ set. "save" reports that as an error. The interval still restarts from the attempt, so retries are paced too. A test should check that many dirtying operations inside the interval produce one write, that the deferred write lands within about 100 ms with no further traffic, and that "save" and exit flush immediately.